The synthetic benchmark data root fills records with codes and titles only. There is no page text, so keyword search cannot be measured on anything like real content. I want an option to give every record about 5 KB of believable page text: mostly common Chinese prose, with some PHP code lines and a few rare words per page. The text should be the same on every run, and the search index should be built over it. I also want to read off the index's build time, the index's size and the whole database's size. That way search speed can be compared with the plain LIKE scan over 100,000 records, and the index's cost can be reported too.

Right now the SyntheticRoot constructor takes a record count and a flag for writing page files. It builds the content database through DataRootBuilder, calls addSynthetic, and finishes. The records never get a mark column with meaningful text. A search benchmark run against this root would only ever hit titles, or full text that is empty. The numbers I care about are selective identifiers, two-character Chinese pairs and very common words across 100,000 pages. None of them can be measured on empty text.

I'll add a third constructor parameter, withText, with a default of false, so existing callers keep their behaviour. When it is set, and after the builder finishes, I walk every table from databuilder::contentTables() inside one transaction. For each row id I run an update that sets mark to the generated text and sets eee to '0'. That gives the row a page, which matters for queries that filter on eee. Preparing the statement once per table and resetting it for each row keeps this fast enough at 100,000 rows. I considered teaching addSynthetic itself to write text. Doing it here keeps the builder free of benchmark concerns, and the benchmark owns its text distribution.

The text has to be deterministic, so pageText(n) seeds a QRandomGenerator from n. It picks words from a fixed word table and a short list of PHP lines, and the pick index is skewed so low ranks come up much more often. I cube a uniform double for that, which is a cheap steep curve and doesn't need a real Zipf sampler. It loops until the UTF-8 byte count reaches 5000. I count bytes by hand from each QChar's code point, which avoids re-encoding the whole string on every step. Each page can also gain up to three rare tokens. Each one is an "mb_" identifier of six random lowercase letters plus a pair of characters from a list of uncommon ones. The first is derived from n and the rest from n*3+rare. rareIdentifier and rarePair are public, so the benchmark can compute or find a known rare word. There is one edge case. A rare token is only added with probability one in five per prose segment, so a page may hold fewer than three. The benchmark therefore looks up an actual page containing "mb_" rather than assuming one.

After the text is in place I time search::buildIndex(db) with QElapsedTimer and keep the result in seconds in indexSeconds_. For size, indexBytes sums pgsize from dbstat for tables whose names start with "lum_". The underscore is escaped so the LIKE doesn't treat it as a wildcard. This assumes the index tables use that prefix, which I should confirm against the search module. databaseBytes multiplies page_count by page_size. Both queries go through g_.sharedconn, so they need the globals set up after construction, and the dbstat virtual table has to be available in our SQLite build. That still needs a check.

The header needs the new parameter and the accessors. It also needs the free functions pageText, rareIdentifier and rarePair declared in namespace bench, with comments on the size and the word mix. The source file needs includes for QElapsedTimer, QRandomGenerator and search/textindex.h.

As for checks, the benchmark itself uses this path. A quick test should show that pageText(n) returns the same string for the same n and is at least 5000 UTF-8 bytes. It should also show that the first rare identifier of page n appears in that page's text, and that indexBytes is positive after a withText build.